The resident-memory benchmark reports misleading growth figures. Memory the allocator frees but keeps can hide later growth, and leftovers from earlier benchmarks in the same process blur the numbers. The figures should reflect real growth, and the correct way to run the benchmark should be documented.

Today residentBytes reads VmRSS-style figures straight from /proc/self/status. glibc's malloc keeps freed memory in its arenas instead of returning it to the kernel. So when something large is freed, say a library's data, and the next thing allocates, that next allocation can reuse the held pages and the resident count barely moves. The growth we want to attribute stays hidden. Calling malloc_trim(0) at the start of each measurement makes the allocator release what it can first, so the before and after readings compare like with like. This needs <malloc.h>, which is glibc-specific. That fits, since the function already depends on /proc and so is Linux-only.

Trimming cannot undo everything earlier benchmarks in the same binary leave behind, such as fragmentation, caches and loaded plugins. So I document on residentMemory that it should run alone via --benchmark_filter=residentMemory/10000 instead of trying to isolate it in code.